The command-line help for vialtrak is written out by hand in several places. The top-level usage text lists every form with its synopsis. Each form's own --help repeats its usage line and options, and each form also separately declares which options it accepts. These copies can drift apart, so the overview, a form's help and what the parser actually accepts may disagree. I want each form's name, synopsis and options described once, with the overview, per-form help and option parsing all following from that one description, so they can no longer contradict each other.

Today the dispatcher holds a hand-written kHelp string. It lists each form with a usage line and a one-line description, then the --version line and the exit statuses. Next to it is the kForms array, which pairs each form name with its Run function. Each form's file has its own kHelp, which starts with another copy of the usage line, and its own kOptions array. The same facts live in three places: the top-level list, the form's usage text and the form's option spec. The run form shows the problem clearly. Its help lists --file, --yes, --no and --dxf by hand, and kOptions lists them again.

The fix is a single form table, in a new header form_table.hpp, that holds for each form its name, synopsis and options with their descriptions. From that table, FormList() builds the overview and FormHelp() builds a form's help. A ParseArguments overload takes a FormSpec and derives the OptionSpec list from it, adding "help" itself. An option takes a value exactly when its value placeholder is non-empty. Each form file keeps only its prose description, and sometimes trailing notes as in run, where the tag list comes from TagHelp().

In this file the static kHelp becomes a function, Help(). It has to be a function because FormList() returns a std::string, so the text can no longer be a string_view constant. The fixed frame stays the same: the usage heading, the one-line description, the --version line and the exit-status paragraph. The form entries in the middle now come from the table.

I keep the Run function pointers in this file instead of putting them in the table. If the table held them, form_table.hpp would need every RunXxxForm declaration. Form files also call FormNamed at compile time, so the table should stay a plain constexpr description. The array is renamed to kFormFunctions because kForms now means the table itself. The risk is that someone adds a form to one list and not the other. To catch that, a constexpr check, EveryFormHasItsFunction, compares the sizes and the names in order, and a static_assert fails the build on any mismatch. Requiring the same order, not just the same set, keeps the check simple and keeps the dispatch list readable next to the table. Dispatch still scans linearly by name, so lookup behaviour does not change.

Edge cases to watch: the --version line in Help() is padded by hand, and it should line up with however FormList() pads its synopses. The old text put help output on stdout for --help and on stderr for no arguments, and it printed help after an unknown form. All of that stays the same. Every form file must now include form_table.hpp and switch to FormNamed, FormHelp and the new ParseArguments overload. That covers new, run, buttons, set and fill. The landxml-import, landxml-export, export-points and show forms probably need the same edit.

Tests should check that the top-level help still lists every form and --version. They should check that a form's --help shows its synopsis and every option from the table. They should check that run still accepts --file, --yes, --no and --dxf and still rejects an unknown option. And they should check that an unknown form still exits with kExitUsage and prints the help to stderr.